Date handling in the Oracle-to-SQLite translator is scattered. The concatenation rewrite, TO_CHAR, and TRUNC/ROUND each guess on their own whether an expression is a date. These guesses see only the literal expression. A date coming through an inline view or a function result is missed and is not written as text in the default format. Date-to-text conversion should be decided in one place, from real expression types.

Today rewriteChain wraps each || operand in concatOperand. That helper asks isDateExpression whether the operand is a date and, if so, wraps it in ORA_TO_CHAR with kDefaultDateFormat. The function rewriter repeats the same guess through firstArgumentIsDate for one-argument TO_CHAR and for picking the _DATE form of TRUNC and ROUND. Each check looks only at the syntax in front of it. The translator now runs a typing pass, convertByType, once the statement's shape is final and before rewriteFunctions. That pass already turns dates into text where text is expected, including through inline views and UNION. If concatOperand stayed, a date operand could be converted twice, or disagree with what the typing pass decided. So I drop concatOperand and the DateExpressions include, and pass operands into ORA_CONCAT untouched. The fold into an existing call and the nesting at kMaxConcatArguments stay as they are.

The header comment for rewriteConcatenations should say that dates were made text by the typing pass. TRUNC and ROUND keep only the format-text test for the calls the typing pass leaves alone. Tests should pin the typing behaviour, not reinvent it here. TRUNC on a date column becomes ORA_TRUNC_DATE. An inline view's MAX(d) reaches UPPER as ORA_TO_CHAR(E, 'DD/MM/YYYY'). It is worth checking that a date || text case still gets exactly one ORA_TO_CHAR.